Module listings and option files each have their own hand-written line reading and their own idea of white space. The listing uses the locale-dependent isspace and reads one character at a time. Option files split on line feeds in fixed-size chunks and have a separate separator list. Object text is read another way again. Line ends, over-long lines and white space should be treated the same way for every text input. A listing that cannot be read, such as a folder, should be reported with the same "cannot read" message as other inputs.

Today the listing code reads each module listing with read_listing_line. It takes one character at a time with getc and stops at kMaxListingLine characters. It turns a CR that comes before an LF into the line end and keeps a lone CR as text. Only after the whole loop does relocate_listing check ferror and call report_read_failure with errno. White space in the listing comes from is_space, which wraps std::isspace and so depends on the locale. The option-file reader in another file reads 4096-byte chunks, splits on '\n', pops a trailing '\r', and uses its own is_separator list. That makes three separate rules for what a line and a blank are, and they can drift apart.

A shared line splitter and is_white already exist in source_text.h next to read_whole_stream. They are probably what object text goes through. I want both readers to use them. A whole listing fits easily in memory, so relocate_listing can take a std::string_view of the text and run a LineSplitter with kMaxListingLine over it. The lines_ended counter stays, so the pieces of an over-long line still share one line number. The three is_space call sites become is_white. I could have kept the getc loop and only swapped the blank test, but that leaves the CR and length rules duplicated, which is the root problem.

write_listing then gets the text from read_whole_stream. That function checks for a directory and reports failures as "cannot read '<name>': <reason>", and it closes the stream itself. So the FileCloser unique_ptr goes away; keeping it would close the stream twice. One behaviour changes here. A read error used to surface after part of the listing had already been written. Now it comes before any of that module's lines reach the output. report_read_failure probably does not return, which I need to confirm so the fclose that follows it in read_whole_stream is never reached.

Option files must not report anything. A file that cannot be read just returns false so the word is taken literally. So I split the reading loop out of read_whole_stream into a quiet read_stream_text that fills a string and returns !ferror. read_whole_stream keeps the reporting and the closing. The option reader then splits with a kUnlimitedLine length so long lines are never cut, and split_words uses is_white instead of is_separator. The separator list matches C-locale isspace; I still need to check that is_white covers the same six characters. One small difference: on a read error the old loop had already split the lines it had read before returning false. Now nothing is split, which seems the better outcome anyway.

Edge cases I need to keep exact are these. CRLF should still drop the CR, and a lone CR should stay text the way read_listing_line kept it. Whether LineSplitter does the same needs a look. A final line without a line feed must still be processed, as both old readers did. A line of exactly kMaxListingLine characters followed by a line feed gives an empty second piece in the old reader, because the line feed is read on the next call. The splitter's comment about a line feed after max_length characters suggests it matches, but I should verify it. An empty file gives no lines in either case.

The header declaration of relocate_listing changes to take a std::string_view and needs <string_view>. The listing test can pass its text straight in instead of going through a tmpfile. Tests should pin CRLF and lone-CR listings, an over-long line split into pieces that share a number, a missing final newline, and option files with CRLF lines and a last line without a line end.